Scripts that drive the setup with --json cannot rely on the answer yet. They cannot tell which form of the object they are reading. Refusals differ only in free text or in several "kind" words that mean the same thing to a script. The "target" field sometimes keeps a trailing "/" as typed, or is empty when the run is refused early. --help and --version print no JSON at all. What is wanted is a versioned answer with one stable error identifier per refusal or failure, a normalized target path, and JSON answers for --help and --version, so that scripts can branch reliably.

Today the answer object opens with "status". A refusal carries "file", "reason", "kind" and, for a failed install, "code". Nothing in it states which form it follows. The test that pins the bytes of a non-dry-run answer says scripts compare it as text, so the first field and the key order form a contract. I need to change that contract once, deliberately, and record the new form as version 1. In that form "version" comes first and "error" sits before "file". I update that byte-for-byte test to the new bytes and update its comment to say what version 1 means. I also add a test that every mode, whether run, dry run or --verify, opens with "{\"version\":1,".

The dry run complicates this. Its object gets "dry_run" and "planned" around the shared outcome fields, and "version" has to come before the plan. So I have the shared field builder put "version" first only when it opens the object. I avoid a second place that writes the version. The --verify object is built separately and needs its own opening field too.

For "error" I want one table from the existing "kind" words to identifiers, not a second vocabulary spread across the call sites. Several words that help a person are one thing to a script. "empty-target", "relative-target" and "no-target" all become "bad-target", and "bad-path" folds into "bad-argument". The status decides first. An installed answer has no "error". Cancelled is "cancelled" in every mode. A failed run is "install-failed" whatever its kind, so "damaged-kit" reads "kit-damaged" only when it refuses the start. Under --verify a failed status means a difference was found, and that is a successful answer, so it gets no "error" and keeps no "code". An unknown or empty kind at cannot-start falls back to "cannot-start". "kind" and "code" stay where they were so that older readers keep working. The table test covers each of these, including "code" being present only for a failed non-verify run.

The target field has a separate problem. It echoes whatever was given, so "/srv/qr//" and "/srv/qr" read differently. When the kit is refused before the directory is looked at, the field is probably left empty. I want one normalizing step applied as soon as a directory is given or proposed. It trims surrounding blanks, expands "~" and "~/…" against home, and drops trailing slashes but keeps "/" itself. It leaves the field empty for a relative path, an empty string or blanks, because those name no place. I pin these cases directly. I also pin the dry-run case where a damaged kit refuses the start, and the target must still read without its final "/".

Other paths need the same care. In the session tests, an install that was refused for a missing kit or a busy lock must still name the target. A run cancelled by a signal while waiting for another run's lock currently answers with no file, reason or kind. It should say "cancelled" and name the directory. In the verify matrix the target is now named once -D gives it, even when the state folder refuses first. It stays empty only when it would have been a proposal.

Finally, --help and --version with --json should each print a single object. That is "version" plus "help" for --help, and "version", "program" and "program_version" for --version. A script that always parses the output then never meets bare text.